Several benchmark programs each define their own copy of the shell-quoting helper for paths, and one also keeps a private median-of-rounds timing routine. Duplicated helpers drift apart and make each benchmark longer than it should be. The shared bench support should provide them once, and every benchmark should use those copies.

This benchmark file has its own file-local `quoted` in an anonymous namespace. It wraps a path's string in single quotes for the shell. Another benchmark has the same function. A header of phone-clip helpers has a third, differently written inline version. That benchmark also carries a local `medianTimes` template over `measure`. The header that already holds `run` and `ffmpeg` is the natural home for `quoted`, since it is about building shell commands. `medianTimes` belongs beside `measure` in the timing header. I'll drop the local copy here, include the command header and add a using-declaration for `norvo::bench::quoted`. Then the calls here read exactly as before.

This file still has its own `median` helper. I'm leaving it alone for now; it may be worth a later look. The command header needs `<filesystem>` for the path parameter, and the timing header needs `<algorithm>` and `<vector>`. Because the phone-clip header now includes the command header, an anonymous-namespace `quoted` left anywhere alongside the using-declaration would be ambiguous. So every local copy has to go. The quoting behaviour is unchanged, and so is its weakness: paths with a single quote still break. A build of all benchmarks is the main check, plus a quick run showing the same commands are issued.